The test sources and several library files no longer follow one consistent layout. Many lines run past the project's line-width limit, including long `RunQuil` argument lists, the `Expected(...)` lambda calls in the render command tests, and `EXPECT_NE(...) << run.err` assertions. Short `for` loops sometimes keep their body on the same line, and short `if` statements are sometimes split across two lines. Please bring these files into the agreed formatting style without changing any behaviour. A uniform layout keeps reviews focused on real changes rather than whitespace noise.

In the render command test file, several statements are written as single long lines. The `RunQuil` call in `StepsRunInTheirOrder` wraps its arguments at an arbitrary point. The `Expected(150, 100, 0.5f, 1, ...)` call starts its lambda on the same line as the declaration. The missing-file test packs the whole `RunQuil` call, and the `EXPECT_NE(...) << run.err` chain, onto single lines that are too long. Inside the lambda, the tick loop keeps its body on the `for` line. None of this is wrong, but it does not match the layout the formatter produces, so any later edit to these files drags in unrelated reflow.

The cause is simply that the code does not match the formatter's output at the project's current settings. Touching it by hand, one spot at a time, would leave other spots inconsistent. So I apply the formatter across the affected files and accept what it produces. Where a declaration no longer fits, it breaks after `=` and continues on an indented line. A streamed `<< run.err` moves to its own continuation line. A loop body goes on its own line. The pattern across the files suggests that short `if` statements stay joined on one line while loops do not. That would explain why `if (openResult == 0) player->Show(false);` and the early `return {};` checks in `EncodeJpeg` collapse onto one line. Multi-statement inline bodies such as `MoveTo`, and bodies that no longer fit, such as `Present` and `Draw`, expand into blocks.

The same pass therefore touches the `RunQuil` declaration in the tool-run header and the player state tests. It also covers the player rig's `TickUntil`, `TOpenPlayer` and `AddTestStrokes`, the fake display surface and its `SameWork`/`SameDisplay` helpers, the JPEG encoder's `CompressPicture` signature, and the canvas header. Doing them together keeps the codebase uniformly formatted, instead of leaving half of it in the old style. I need to watch that no token changes. Argument order, literal values such as `"--zoom", "0.5"` and the expected error text `"missing.stk: cannot open the file (code 1)"` must come through intact. Only whitespace and line breaks may differ.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. That confirms the reflow did not alter any expression, for instance which statement a loop or `if` controls once its body moves to a new line.